The form model and its front ends handle only the simplest form of several classic controls. A list box selects exactly one item, so a Shift/Ctrl multi-select list cannot be modelled or tested. A combo box's text is always its selected item, so a drop-down combo cannot hold typed text. A list view has no notion of the row with the focus. In a label edit, the user's typed text overwrites a name that the AfterLabelEdit handler deliberately put back. The folder browser, drive list and folder list controls are missing entirely. Programs that use any of these cannot run faithfully.

Today `ListControl` holds one `index_` next to `items_`, and everything reads selection through `ListIndex`. The test session's list step rejects more than one row with "the model's lists select one item", and its expectation step reads just that one index. `ComboBox::Text()` returns `SelectedText()`, so a combo has no text of its own. On `ListView`, `selectOnly` sets the selected flags, but nothing records which row has the focus. The label edit is written out twice, once in the session and once in the Qt widget. Both call `BeforeLabelEdit` and then `AfterLabelEdit`. The session then calls `setRowText(row, text)` with the typed text, and its own comment admits that this overrides whatever the handler did. The Qt `commitData` delivers `AfterLabelEdit` synchronously, so a message box raised by the handler runs inside the open editor.

For multi-select I keep `index_` as the focus item and add a parallel `selected_` vector, used only when `MultiSelect` is on. Replacing the index with a set would disturb every single-select caller. This way, without `MultiSelect`, the one selected item is still `ListIndex`. With it, moving `ListIndex` only moves the focus. `Selected`, `setSelected`, `selectOnly` and `selectedIndexes` give the session and the front end one vocabulary, and `selectOnly` fires no event. The cost is that `selected_` has to stay as long as `items_`. Every add, remove and clear in the implementation needs a look so the vector follows them.

The label edit belongs in the model as one sequence. `beginLabelEdit` puts the focus on the row and leaves it alone selected unless it was already selected. It then fires `BeforeLabelEdit` and reports whether to go on. `endLabelEdit` fires `AfterLabelEdit` and then either writes the typed text or leaves a handler's own write standing. I could detect the handler's write by comparing the row's text before and after. That misses a handler that writes back exactly the old name, which is the usual case. So I count `setRowText` calls in `textWrites_` and check whether the count moved. Once the model owns this sequence, the Qt widget can defer `endLabelEdit` with a zero-delay timer, after the editor closes. It must re-check that the row still exists, since the row may have been removed meanwhile. Supporting the edit also means a `focused` flag per row, `SelectedItem` (1-based, 0 for none), `MultiSelect` on the list view, and `setSelection` so the front end can report a selection together with its focus without firing events.

An editable `ComboBox` keeps `text_`. `setText` fires `Change` only on a real change. A new `indexChanged` hook runs after `ListIndex` moves and before `Click`, so choosing an item puts its text in place before handlers see it. A drop-down list keeps returning its selected item. `Text` also has to go through the combo's own `getProperty`/`setProperty`.

The new `FolderBrowser`, `DriveListBox` and `DirListBox` need `Kind` entries. `kindName`, creation, the property plumbing and probably Qt widgets also need to know about them. `FileListBox` gains `setPattern`, which re-reads the folder when one is set, and I document the pattern rules: `*`, `?`, `;`-joined patterns, case-insensitive, `*.*` for everything. The session also changes: a plain click on a multi-select list selects that item alone, a multi-row select acts as control-clicks, an editable combo takes typed text, and the expectation step reads `selectedIndexes`.

Tests should cover these cases. A multi-select click leaves exactly one item selected. A multi-row select ends with the focus on the last row. An `AfterLabelEdit` that restores the old name keeps it, while a plain edit takes the typed text. Cancelling in either handler leaves the row unchanged. Typing the same text into a combo twice fires `Change` once. Picking an item updates the combo's `Text` before `Click` runs. `SelectedItem` follows `selectOnly`, and is 0 after an empty selection.